Automatic feature names take a running number kept per feature code in the host's information file. When the stored count reaches the top of a 32-bit integer, or is any number that large, the next name starts again at 1 and reuses names already given. Very long or malformed text in the file can also make naming fail outright. The next number should always be exactly one more than the stored count, however large, so names never repeat. Odd or non-numeric file contents should be tolerated without breaking naming.

Today `NextFeatureName` reads the stored count from the `LastSeqUsedSection` of the information file and passes it to `numberAfter`. That helper runs the text through `basic::val`, rounds it half-even, and returns the value plus one as an `int32_t`. If the rounded value is not at least the `int32_t` minimum and below its maximum, which also covers NaN, it returns 1. The result goes to `MakeFeatureName(code, number)` and is written back with `QString::number`.

So a count of 2147483647 or anything larger restarts at 1, and from then on every name repeats one already given. A huge count is also lost to double precision before any range check happens. The helper's own comment admits this by saying such a number is followed by "none". On top of that, `basic::val` can raise an `AutomationError` for text beyond a Double. Nothing catches it here, so the error probably escapes out of naming.

I don't want to just widen the type to 64 bits. That only moves the wrap point, and it still rounds any integer text longer than a double's precision onto a neighbour that may already be used. Instead I'll treat the count as a decimal string: a sign plus digits with no leading zeros, where "0" is never negative. The successor is then computed digit by digit, so no count is too large to follow. A leading whole number is taken exactly. That means digits not followed by ".", "e", "E", "d" or "D"; trailing text such as "12abc" is ignored. Anything else that is numeric, like "12.7", "1E3" or hex, still goes through `basic::val` and `roundHalfEven`. That call is wrapped so an `AutomationError` or a non-finite result counts as 0. Text with no leading number also stays 0, so it yields 1 as before. Blanks, tabs and line breaks are stripped wherever they stand before the exact path looks at the text, so "1 2" reads as 12.

Negative counts need care because incrementing them means shrinking the magnitude. I borrow across trailing zeros, drop a single leading zero that appears ("-10" becomes "-9"), and return plain "0" rather than "-0" when the magnitude reaches nothing ("-1" becomes "0"). I never borrow from "0" itself, because a zero magnitude is always marked non-negative before this step. Leading zeros in the stored text ("007") are trimmed first, so the output is canonical. The sum itself cannot overflow; only the string grows by a digit.

Since the number is now a `QString`, `MakeFeatureName(code, int32_t)` no longer fits. I'll build the name as `lookup(namePrefixes, code)` plus the number, which I expect matches what `MakeFeatureName` produces for in-range values. That equivalence still needs a look, as do any other callers of `MakeFeatureName`, which keep using it. The write-back stores the string directly. The `<limits>` include goes and `AutomationError.h` comes in. The empty-name and uncounted paths keep their existing behaviour.

Tests should pin down these cases:
- "2147483647" gives suffix 2147483648, and a twenty-digit run of nines rolls over to a one followed by twenty zeros, with the same string written back.
- "-1" gives 0, "-10" gives -9, and "-0" gives 1.
- "007" gives 8, and " 1 2 " gives 13.
- "12.7" gives 14, "1E3" gives 1001, "12abc" gives 13, and non-numeric text gives 1.
- Text that makes `basic::val` raise now gives 1 instead of an error.
- A missing file or key still yields 1 without writing.